The SOCSO return benchmark writes all three disk files (the plain SOCSO file, the SOCSO & EIS file, and the SIP/EIS file) to the same path in its folder. Each run overwrites the previous one, so only the last file survives. We want every file the bench produces to stay on disk under its own name after a run, so that each output can be compared afterward and not only the last one written.

Today main builds one path, folder + "/socso-file.txt", and hands it to RunOnce for every entry in the steps array. RunOnce deletes the period's MonthlySOCSODisk marks, displays, ticks every row, and writes the file chosen by step.entry to that path. RequireLines probably checks the line count afterward. Since all three steps share one path, "Socso Disk File", "Socso & EIS Disk File" and "SIP Disk File" overwrite each other inside each Repeat pass. Only the SIP file is left when the bench ends.

The file name belongs with its step, next to the chooser entry and the eis flag. So I'll give FileStep a path member, the file's name inside the bench's folder. RunOnce will take the folder and join it with step.path itself. The names are borang-8a.txt, socso-eis.txt and eis.txt. Another way is to build the full path in the caller's loop, but that spreads the step's identity across two places and keeps the caller doing string work for each step. The aggregate initialisers in steps have to gain the new field in its position, right after entry, so the later members don't shift.

Repeat still rewrites each file on every pass, which is fine because each pass makes the same file. The line check has to use the per-step path that RunOnce builds. Anything else that still refers to socso-file.txt needs a look, such as cleanup or comparison scripts. A run should leave exactly three files in the folder, each with the line count expected for its entry.